Several things about how the program behaves with the sync server need fixing. When it takes the server's schedule, the program keeps its old yotei.dat as a single backup file, and each later connection overwrites it. After a protocol error it reconnects at once, with no pause, so a broken server can be hammered. A server that sends only the start of its answer, or a flood of unexpected bytes, leaves the program waiting to log in. An allocation or length error while applying received data escapes as a bare error box instead of ending the connection cleanly. Keep older copies, dated. Back off between reconnects. Stop waiting in time. Handle these errors quietly, and prove that no acknowledged change is lost when the server is killed repeatedly.

Today, when a program that already has a schedule connects and takes the server's, its own file is copied once to yotei.dat.bak. The existing tests check that file directly, and the next connection that replaces the schedule overwrites it. I want each copy kept with its date, using the program's clock, so the harness's fixed day should show up as 20010411. In the tests I list the program's folder and pass the names through the backup listing the session code will use. That means the file-name format is asserted once, through the same code, and not repeated in the tests. Both places that read yotei.dat.bak turn into a comparison with a list of backup texts, oldest first.

The test for a missed change number currently expects a new connection straight away. That immediacy is the problem: a server that keeps sending something bad gets reconnected to in a tight loop. The link should go Down, a timer should wait a second, and the pause should grow with each failure. In tests I find the timer by an object name and fire its timeout myself, so nothing sleeps. The hostile-server cases in the session tests should also report the one-second pause in the status bar.

Exceptions from applying a received record are a separate issue. The store and file errors already have their own route to the user. A bad_alloc or a length_error, though, would probably escape from the socket callback. I will use a small fake host that throws on one chosen line, one exception type in the batch apply and one in the whole-schedule replace. With it I can check that Received does not throw, that the link goes Down, that ReceiveFailed is not called, and that the status starts with "サーバーから受け取ったデータを処理できませんでした". The next hello must carry an empty epoch and number 0, so it asks for the whole schedule. A second failure must make the pause 2000 ms instead of 1000.

While the program waits for the server's hello answer, it currently has no limit. A played server that sends "H" and then nothing should be treated as the older kind once the hello wait runs out: the program logs in and can change, but the server does not keep the schedule. If "EL" and "LO 1 e1" followed by the rest then arrive, that completes "HELLO 1 e1", so the program must switch to our kind and apply the whole schedule. More bytes than the first-bytes limit, none of them an answer, should decide at once without waiting out the time. To drive this, the played server needs a way to accept and read the hello without echoing it, so I will split that step out of Accept.

The largest piece is a stress test. Three programs add, delete and modify entries from a seeded schedule without waiting for each other. The server is killed with SIGKILL twenty times, each time after a random number of acknowledgements, and restarted on the same data file. A request counts as acknowledged when the program's own store shows the new line, or shows the deleted line gone. Because the reconnect pauses grow with every kill, the wait loop fires the timer whenever it is active and the client is idle. At the end, each program sends one marker, and all markers reaching all programs means everything sent before them has settled. After a clean terminate, each program's file and store must equal the server's file. No acknowledged added line may be missing, no acknowledged deleted line may return, and no unused seed may be lost.

Those tests pin down the behaviour. The session code itself still needs the dated backups, the reconnect timer, the hello timeout with its byte limit, and the exception handling. The benchmark for a burst of received changes is a good place to check that none of this slows down the normal path.